The server speaks only plain HTTP. It cannot serve HTTPS from a certificate and key, so people who want encrypted traffic have to put it behind something else. We want optional TLS on the listen address. We also want an optional plain-HTTP port whose only job is to send clients on to HTTPS.

Today ListenAndServe takes an address, the router, the limits and an onStop callback, and it always serves plain HTTP. Adding TLS needs two new inputs. The first is the TLS settings, held by something that can be reloaded while the server runs. The second is an optional second "host:port" for a redirect listener. I will bundle them into a ServeOptions struct and give it a default as a trailing parameter. Callers that don't care stay unchanged, and the signature doesn't grow by one argument per feature. tls is a non-owning TlsSettingsHolder pointer, so the caller keeps the holder alive, probably for the whole process. An empty redirectAddress means no redirect listener. A redirect only makes sense together with tls, and the comment has to say so.

Behind this header, the Server needs a second listener with its own ConnectionContext. That context carries the TLS port to redirect to. The server also needs a reloader for the settings, and the channel needs a handshake step. main has to build the holder from TLS_CERT and TLS_KEY, and it should refuse a redirect port set without TLS. Tests should cover four things: plain serving still works with default options, TLS is served when settings are given, every request on the redirect listener gets a redirect to HTTPS, and the redirect listener is absent when redirectAddress is empty.